The edition lookup quietly hands back the russiancyr edition for any name it does not know. A misspelled or unsupported language therefore looks like a real match to every caller and to tests. A failed lookup should be visible to its caller, and only the installer executable should fall back to russiancyr.

Today `editionNamed` walks `kEditions` case-insensitively and, on a miss, returns `kEditions[4]`. That fallback depends on table position, and nothing can tell it apart from a genuine russiancyr hit. A unit test checking the editions against the string tables can't detect a bad name this way, and neither can the new portable install sequence. I'll have the lookup return a pointer, null when nothing matches, and rename the type to `InstallEdition` and its key field to `uiLanguage`. The russiancyr fallback then moves to the one place that wants it: the installer executable's `installEdition()`, which caches the result in a function-local static.

The compile-time define also changes from `NORVA_INSTALL_EDITION` to `INSTALL_EDITION`, so it matches the CMake option. The CMake definitions and every caller of `installerEdition`, `editionNamed` and `Edition` still need a look and updating. The fallback dereferences `findEdition("russiancyr")` unchecked, so it depends on that entry staying in the table. Tests should pin down four things: an unknown name gives null, matching ignores case, "russiancyr" resolves to its own row, and an unset define yields russiancyr.